The D3D9 render test setup and the differential OpenGL/D3D9 test each reset the renderer state by hand with the same sequence of steps. Only the back end and sizes differ. I want a single shared setup that both test suites use, so the two copies cannot drift apart.

Today D3D9RenderTest::StartD3D9 destroys the render backend and resets TheRenderer() to a default RendererState. It then sets use_opengl to false and fills in the design and back buffer sizes from the kD3D constants. After that it sets zbuffer and tex_16bit and calls InitRenderer. RenderWith in the differential test repeats the same destroy, reset and assign sequence, but with an opengl flag and kWidth/kHeight for both sizes. That is duplication. A new field in RendererState, or a change to teardown order, would have to be made in two places.

I'll pull the common part into a free function, ConfigureRenderer, in the D3D9 test support code. It takes opengl, the back buffer size and the design size, and it is declared in the header so the differential test can include d3d9_test_support.h. I'm not folding zbuffer and tex_16bit into it. Those options matter only to StartD3D9, so StartD3D9 keeps setting them after the call. The argument order puts the back buffer before the design size, which is the opposite of the old assignment order. The StartD3D9 call has to pass the window constants first. Behaviour should not change, so the existing tests are the check.